The test helper that trains a classifier and encodes its model always uses the default sound options. Tests cannot train a sound classifier with other settings, such as the new word rule. They need to pass their own options so that model-file and compatibility tests can cover those settings.

Right now `model_testing::TrainAndClassify` declares a local `const SSoundOptions options` with default values. When `sound` is set, it copies `useStopWords` and `minWordLength` from that local into the `CPostavke` settings, and probably also passes the local on when it builds the sound classifier. A caller has no way to change any of it. With `words` now part of `SSoundOptions`, and old models loading as `EWordRule::Faithful`, tests need to train with `EWordRule::Letters` and check that a model without a `words=` line still reads as faithful.

I'll make `options` a parameter with a default of `SSoundOptions()` in the header, so every existing call compiles and behaves the same. The header has to include the sound options header. The function body only needs the local deleted. Faithful runs ignore the options, and the header comment should say so. Tests should then train with non-default options and check that the encoded model round-trips them.